Sorting the waypoint library by a column header, or typing in its search box, is slow on a large library (tens of thousands of waypoints). The sort order and the search matches are already worked out quickly by the core, but the grid still takes a long time to show them. Sorting and searching a 50,000-waypoint library should update the grid promptly. The rows must come out in the same order and with the same matches as now, the current waypoint must stay selected, and a library reload must still come back sorted and searched.

Today TLibraryView is a QSortFilterProxyModel. SortBy turns LibrarySortOrder's result into a per-waypoint rank (counted from the end for a descending column, because the proxy flips the comparison itself) and then calls sort(), which runs lessThan over those ranks. Search fills a per-waypoint shown_ flag from TLibrarySearch and calls invalidateRowsFilter(). ShowLibrary has to call Prepare() before the table's model reloads, so the ranks and flags are ready when the proxy sees the new rows.

The core work is already cheap. The cost comes from how QSortFilterProxyModel reports the result. A sort is announced as a layout change with every persistent index moved, and a new filter as many separate row removals and insertions. The view then handles these one at a time, so a new order or search costs far more than computing it. The proxy also runs its own comparison sort even though the complete order is already known.

I'll base the class on QAbstractProxyModel and keep two vectors myself: rows_, the library index for each grid row, and shownAt_, the grid row for each waypoint (-1 when hidden). Every change is announced as one model reset, with the rows worked out again in between. For a flat grid, a reset is the cheapest thing a view can handle. The sorted order of the whole library is cached in an optional and reused across searches, and the search result is applied by walking that order, so the matches keep the sort. The descending direction goes straight to LibrarySortOrder, so the rank inversion is no longer needed. A reset loses the view's current index. The class comment says the tab puts the current waypoint back afterwards, but I still need to check that sorting and searching really restore it, not only ShowLibrary through ShowCurrentOrFirst.

Since the proxy no longer gets sorting and filtering for free, it has to follow the source model itself. The constructor sets the source and listens to it. A source reset, row insertion, row removal or layout change brackets a reset of the proxy and drops the cached order and search, because they describe the old library. That makes Prepare unnecessary, so ShowLibrary only reloads. dataChanged for a single row is mapped and dropped if the row is hidden. A change over several rows is passed on as the whole visible range, which is simpler than splitting it up. Vertical header changes are widened the same way. One edge case: while the table and the model disagree on the row count, between a change and its reload, Rebuild shows the model's rows in their own order instead of indexing past the library. A column index out of range sorts by an empty column name, which I expect LibrarySortOrder to treat as the library's order. That needs confirming.

Other things have to change with it. The setSourceModel and setDynamicSortFilter calls in BuildGrid go away, and View() returns QAbstractProxyModel* in the header too. Any caller that relies on QSortFilterProxyModel features such as sort() or filter settings still needs a look, and so do the ModelCreated hooks that receive the proxy.

A test should pin down the following. Ascending and descending column sorts give LibrarySortOrder's order. A search keeps that order and hides non-matches. Clearing the search shows every row again. A sort or search emits a single reset, not moves or removals. mapFromSource returns an invalid index for a hidden row, and a data change on one is not forwarded. After the library changes and reloads, the order and matches reflect the new table rather than cached ones.